Working out what a tree node shows should not change the open session. Today, selecting a node resets the detail list and the hex pane state in place, and the views then write into them. The dump tool gets a node's view by running the same click path and reading the session back, so dumping disturbs what the window shows. Views also recover a node's number by parsing its key string. I want a node's view to be computable as a plain value from the analysis: list, list visibility, hex mode and bytes, and whether it is a resource leaf. The window and the dump tool should both use it, with clicking behaving as before.

Right now NodeClick does everything in one pass against the session. It hides the resource pane, clears resource_key, resets ctx.list and sets list_visible before it even knows what kind of node it has. Then it dispatches: resource leaves switch panes and call the resource viewer with the key; children of a registered parent get ShowHex according to the parent's HexMode, a fresh HexContent when the mode is Shown, and a fill callback that writes into ctx.list and ctx.view.hex; top-level nodes hide the hex pane and run their view. ViewOfNode, used by the dump tool, clears hex_visible and hex, calls NodeClick, and reads the result back out of ctx. So the only way to learn what a node shows is to show it, and the views find positions through KeyPosition on key strings.

The fix is to separate computing the view from showing it. I'll add ViewOf, which takes the node from the tree and returns a NodeView value. Fill callbacks become NodeFill, taking the TreeNode and writing into out.list and out.hex_content. The node's kind, parent and position come straight from the tree, so views stop parsing keys. A resource leaf only records resource, resource_position, list_visible false and hex Hidden. ViewOf must not touch ctx.list or ctx.view.

NodeClick then becomes applying that value. It sets resource_visible and resource_key, list_visible, replaces the list, calls ShowHex unless the mode is Unchanged, and when the mode is Shown it moves hex_content in and increments hex_shows. Since hex_content starts empty, a view that leaves it unset still shows nothing, not the previous node's bytes, which keeps the old guarantee. The resource viewer is the one side effect that can't be a value because it drives the session's own pane. So NodeClick calls it only for resource leaves, passing the TreeNode, inside its own try that reports through ReportError like the view path.

I did think about keeping NodeClick as the core and snapshotting and restoring session state around it for the dump tool. But that leaves the views writing into shared state, and any field I forget leaks. A value is simpler to reason about. ViewOfNode can then build its result from ViewOf directly. It needs a HexBytes that takes an explicit HexContent rather than ctx.view.hex, with the old overload delegating to it. It should fall back to NodeClick only for resource leaves.

Edge cases: an invalid handle returns an empty view from ViewOf, and NodeClick returns early as before. If a fill throws, the error is reported and whatever the view had built so far is still shown. progress.SetToMaximum now runs even after a failure, where it used to be skipped inside the try. HexMode and NodeView move next to HexContent in the view-state header so ViewState users and the registry share them. NodeView there depends on DetailList. The registry's NodeView alias becomes NodeFill, ResourceShow replaces the key-based resource viewer, and every registered view needs porting to the new signature. The list probably needs a ReplaceWith, and a Generation counter for testing.

The test should call ViewOf on a numbered child and check several things. The fill saw position 12 from the node, not the key. The key is "sec12", the mode is Shown, hex_content.size is 4, and the list has two columns. The list generation and hex_visible must be unchanged afterwards. The old KeyPosition assertions go away.